Several source and test lines run past the project's column limit, so they read poorly and upset the formatter. The test helper that lists a directory tree also spells out its iterator loop by hand. Tidy these lines so they fit the limit and read cleanly, with no change in behaviour.

The `tree` helper walks everything below `top` with an explicit `fs::recursive_directory_iterator`. It compares against a default-constructed end iterator and reaches each entry through `it->`. That `for` header is the longest line in the helper and goes past the limit the rest of the codebase now keeps to. Wrapping it would only make a simple walk harder to read. A range-based `for` over the same iterator is shorter and says what the loop means. Each element is a `directory_entry`, so `e.path()` and `e.is_symlink()` give the same answers as before. `is_symlink` on the entry does not follow the link, which keeps the "links not followed" promise in the comment. The default options still leave directory symlinks unfollowed, and errors still throw as before.

Elsewhere the same limit calls for plain line wrapping. The long `unexpected` and `fail` messages, the `IohLogRequest` initialisers and the long test table rows all need it, and the message text must stay identical. In the logger, I pull the below-root path into a named local `below`, which lets the check fit on one line. No new test is needed. The existing tests that compare `tree()` output, and the error-text tables, should pass unchanged, and that shows nothing moved.